The messages the app shows still use Windows line endings. The notice about filenames with unsupported characters ends each line with carriage return plus line feed. Error reports separate the location from the support request with bare carriage returns. On this platform these show up as stray characters or lines run together. All user-facing text should use plain newlines, and the tests should expect them.

Today NameScreening::message builds its whole text from a kCrLf constant. It puts it after the header, after each bad name, around each suggested "x." rename, and in the blank lines before and after "and try again.". ErrorReport::text puts "\r\n" after the description and "\r\r" before the "Please email screenshot" tail. I'll drop kCrLf and write '\n' directly, mostly folded into the string literals. The layout has to stay the same: one break per listed name, a break before and after each rename suggestion, the blank-line spacing around the paragraphs, and two breaks at the end. Only the characters change. A bare "\r\r" becomes "\n\n", not a single newline, so the blank line before the support address stays.

The screening tests compare the full message for three bad rows and check the bare "x.png" suggestion for a name with no folder. Both need to expect '\n' in exactly the same places. The main window tests also change, because they assert on error report text and on the help and "Done" boxes. Those boxes probably have their own CRLF literals in other code, which still need a look. The tests should pin the exact full string so that no carriage return is left behind.